When the app asks the user a yes/no question, the dialog cannot choose which answer is the default. When there are unsaved changes, the user can only answer yes or no, with no way to cancel. Questions should allow a chosen default, and the unsaved-changes prompt should offer save, discard or cancel, so a stray keypress does not lose work.

The gui::Dialogs interface offers Question(QWidget*, const QString&), which returns a bool. Callers cannot say which button is the default. The unsaved-changes case has to be squeezed into yes/no, so there is no cancel. I plan to add a Preset argument to Question and a separate AskAboutUnsaved method returning an Unsaved value. A third case does not fit a bool, and a separate method is clearer than overloading Question with more flags.

Every Dialogs implementation has to follow the new signatures. That includes the SilentDialogs double in this file, used for headless runs. It still answers false to questions. For unsaved changes it returns Unsaved::kDiscard, so automated runs never block and never prompt for a save path, which matches its OpenFile and SaveFile returning nullopt. The real Qt implementation and every caller of Question still need updating. Tests should check that the silent double discards rather than cancels, and that the real dialog applies the preset default.